Several test files and one source file no longer match the project's formatter style. Argument lists under a `records({...})` or `crlf({...})` call sit a few columns to the left of where the formatter wants them, and some lines run past the column limit. The code should match what the formatter produces, so that diffs stay clean and any formatting check passes. Behaviour must not change.

In the search-pages test, the `occ(...)` entries inside `records({...})` passed to `write_file("wrd_24/wrd_24_1.txt", ...)` are indented as if the first argument were shorter. The offset is seven columns, the length of "wrd_24/". So the path probably grew to include that directory and nobody reformatted afterwards. The same drift shows in the annotated-pages and word-list tests. In the word-list tests and in `BlankTrimmer::piece`, a few lines also go past the column limit. This is layout only, so no test logic or expected output needs touching.

I rerun the formatter on the affected files instead of hand-aligning the lines. Fixing them by hand would risk missing cases and could drift from the configured style again. The formatter also splits the over-long `for` loop in `BlankTrimmer::piece` and the long `from_one` assignment, and it column-aligns the `lists` initializer. I check that only whitespace and line breaks change and that no string literal or argument moves. Since nothing semantic changes, I add no new test. The existing tests should still pass unchanged.